The machine's frame timing is fixed at 50 Hz, so every frame counts as one fiftieth of a second of machine time. A US EmuTOS switches the video to 60 Hz. The emulator needs to follow the refresh rate the machine actually picks, and the timer test should stop assuming 100 frames equal two seconds.

The scheduler is gaining per-line timing that follows the shifter mode, so frame length now depends on the refresh rate the running TOS selects. This test runs a US EmuTOS for 100 frames and currently expects the 200 Hz counter at 0x4BA to advance by 400, give or take 4. That is two seconds, which only holds if every frame is 50 Hz. With 60 Hz frames the same 100 frames are about 1.67 seconds, so the expectation has to be worked out from machine time, not frame count.

I read Scheduler().CyclesRun() before and after the loop and convert the difference to seconds with kCpuClockHz. First I pin that figure: it must equal 100 frames of 133604 cycles each, to 1e-9, which confirms the machine really is in 60 Hz frames. Then I check hz200 against 200 times that figure, keeping the ±4 tolerance. The frame counter at 0x466 should still advance by exactly 100 and the crash check stays as it is. Working from cycle counts, rather than hard-coding 333, ties the check to the scheduler's own view of time.